Several Synthesis-tab test files each define their own private fake of the synth port, and the copies have drifted apart. They disagree on how note-ons are logged, whether the synth reports ready, and what gets recorded. Adding a method to the synth port interface means editing every copy, and a test can pass against its fake while the others behave differently. I want the GUI instrument tests to share one recording fake so that its behaviour is identical everywhere.

This file's FakeSynth records every call as a string. noteOn logs "on N V", with the velocity trimmed to three characters. noteOff, allOff, setPatch, liveUpdate, flush, fadeIn, playNote, bend and mw each log their own entry. The fake tracks sounding notes by handle, keeps the last patch, and reports ready only after a note has started. The Filter 2/FM test's copy logs "on N" with no velocity and answers ready as always true. The audition test records timed Played notes, bend and mod-wheel values, and an audio clock starting at 10. The mod-panel test counts liveUpdate calls and reports never ready. Each copy is a partial, inconsistent view of the same interface.

I'll move a single FakeSynth, together with Played, into a shared header in the test namespace. It has to be a superset: string calls, the on map and sounding(), patch, the updates counter, played, bends, mws, time, and the started-driven ready(). Then each file simply includes it and uses test::FakeSynth. Unifying on the richer log format means the Filter 2/FM expectations change to "on 48 0.8" and "on 52 0.8". The audition bench now has to set synth.started = true before building the tab, because ready() is no longer unconditionally true. The mod-panel tests relied on ready() being false, which the default started = false still gives. The existing tests, run unchanged apart from those expectations and the audition bench's started flag, pin down that the shared fake behaves the same.